The simulated module comes back from a restart (AT+Z or the end of a firmware image) instantly, and a finished image never changes what AT+VER reports. That makes it impossible to test how a tool waits out a reboot and confirms a firmware update took. Let a module stay deaf for a set time after restarting, and optionally report a new version once an image has fully arrived.

Today sim_module::handle takes only the datagram and the sender, so the module has no idea of time. restart() clears greeted_ and linked_, sets echo_ back to how_.echo, and the very next datagram is answered as usual. take_chunk marks image_ready_ and restarts, but the settings keep the old VER. To model a boot, handle needs the simulator's clock. I'll pass now_ms in, defaulting to 0 so existing callers and tests keep working. restart() sets back_at_ms_ from the now_ms_ saved on entry, plus how_.boot_ms. While booting(now_ms) holds, handle returns nothing at all, keyword included. With boot_ms at 0 the module comes back right away, as before. Because booting is public, the simulator can log the fate "booting" for datagrams addressed to the module itself.

For the version, settings gets set_version, which writes both the factory and current VER so that a later factory reset keeps it. take_chunk calls it only when next_version is non-empty. deliver has to take a single now value so that the logged time, the handling time and the reply due time all agree. Tests should pin down four things: silence inside the window, a reply (unlinked) once the window ends, a broadcast search ignored while booting, and the new VER surviving a factory reset.